The lumo subcommands cannot send their output file to a pipe, because "-" is taken as a file name. When standard output can't be written, for example when it is full or the pipe is closed, lumo still exits successfully. Scripts need "-" to mean standard output, and they need write failures on it to be reported and to make lumo exit with failure.

Right now the kpx and JPEG subcommands write their output through writeWholeFile, so "-" is just a file name. Anything printed to stdout with fputs sits in the stdio buffer until the process exits, and any error at that point is lost. I'll add a writeOutput helper beside parseSubcommand. It passes normal names on to writeWholeFile and writes the bytes for "-" with fwrite and then fflush. If either fails, it reports strerror(errno). Since the JPEG convert path writes to a file name, for "-" I'll point it at a temporary out.jpg and then copy that file to stdout. When the picture goes to stdout, the "copied" line and the quality line go to stderr so they don't corrupt the stream.

For the exit-time problem, I'll add flushStandardOutput. It clears errno, flushes, and checks ferror. If errno ends up zero, it falls back to EIO. main calls it after the subcommand runs. It turns an ExitOk into ExitRefused but keeps any earlier failure code. Tests should cover three things. First, "-o -" should produce exactly the expected bytes with an empty stderr. Second, /dev/full should fail with "No space left on device", while a device stays a device and is never replaced by a renamed file. Third, running dump or --help with stdout redirected to /dev/full should print "cannot write standard output" and exit with 1.